Building a fit test from a redundancy is written out by hand in several places. The planimetric fit, the full-computation solver and the height solver each set the redundancy and then look up the chi-square test value. The two-station shortcut that returns only the approximate position is also repeated, once in each planimetric solver. These copies should not drift apart. Each of these steps should be written once and shared, with the results staying exactly as they are.

Right now `solvePlanimetry` in this general-computation file, and its twin in the planimetry solution file, both compute the approximate position the same way. They call `formApproximatePosition` from stations 0 and 1 and their mean bearings. When `stationCount` is 2, each then builds a `PlanimetricSolution` holding only `approximate`. Separately, this file, the altimetry `solveHeight` and `planimetricFit` each default-construct a `FitTest`, set `redundancy`, and fill `testValue` from `chiSquareTestValue`. Only that repeated pattern ties these files to `chi_square.hpp`.

I'll add a static `FitTest::forRedundancy` in the fit source, which alone includes the chi-square header. It leaves `varianceFactor` for the caller to set, as `planimetricFit` already does after construction. I'll add a static `PlanimetricSolution::unadjusted` and a free `approximatePosition` declared in the planimetry header. A static on `FitTest` keeps the lookup next to the verdict logic, which reads better than a free helper in the chi-square header. Every caller then drops its chi-square include. The redundancy values stay the same: `observations.redundancy()` for planimetry and `n - 1` for height. The behaviour should not change at all. Tests should confirm that `forRedundancy` gives the same `testValue` as `chiSquareTestValue` for a few redundancies, and that a two-station run still returns only the approximate position, with the cofactor left at zero.